Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long assertions, pixel-writing calls, parameterized case entries and loop bodies. Aligned case tables and trailing comments have also drifted out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot.

I want these test files to look exactly as the formatter would leave them. The tests themselves must not change in any way: no renamed, reordered or altered checks, just layout.

The reader tests have grown entries that have never been passed through the formatter. Examples are the `ASSERT_EQ` comparing `PointerBackground[3]` against the menu picture, the `PutPixel` call that junks a pixel at `at.x + 9, at.y + 10`, and the `setPixel` call that rebuilds the restored page from `m.issue.article`. The last two `RestoreCase` entries and the trailing comments on `Pass` are in the same state. Each sits on one line that the formatter would break or realign. The neighbouring test files have the same drift: the description-layout model, the render test, the glyph and pointer file parser tests, and the fixture builders.

This is not a behaviour problem. The cause is simply that code went in without the formatter run over it. So the fix is to run the project's formatter and accept its output. Hand-wrapping the lines would only bring the next disagreement. I also don't want a per-file exception or formatter-off markers, because the tables have no layout the formatter can't produce.

Some of what the formatter does looks odd in isolation, so I'll check it rather than fight it. In the `DriverCase` table it adds one extra space after `{0, 0, 0, 0}` so the second column lines up with the row below. In the article-size table it pads `{752, 752}` to match `{65536 + 47, 32007}`. When a braced initializer does not fit even after a break after its opening brace, the formatter puts one element per line, as it does for two of the `LayoutCase` entries. For the two `RestoreCase` entries it instead breaks right after the opening brace and keeps the three fields together. The trailing comments on `drawingPage` and `shownPage` move out to line up with the comment on `pointerOn`. One-line `for` loops whose bodies overflow get their body moved to the next line without braces. That is fine, since braces would change more than layout.

The only thing that matters here is that nothing semantic moves. Every cast, literal, argument order and streamed failure message must stay the same. The `<< "the caller records the position"` and `<< "a byte-order mark is no header"` messages must survive intact. The `SCOPED_TRACE` wording must too. No case may be dropped or reordered within its array or `::testing::Values` list, since the case names and expectations depend on order. I'll read the formatted result with whitespace ignored, and that view should come up empty.

Beyond the files named here, I should run the formatter across the whole test tree, not just these files. Otherwise the next person trips over the rest. I also need to check whether a formatting check exists in the build or CI setup that should now pass cleanly.

For verification, no new test is needed. The existing suites should build and produce the same results as before, and the formatter in check mode should report nothing for these files. If any test outcome differs after the reformat, that points to an accidental edit, and I need to find it before going further.